The filled home page screenshot, taken after playback, does not show all three shelves. Below the greeting, the three rows do not fit in the window, so the last shelf gets cut off. The picture should show every row.

Right now grabAfterPlaying first checks that the home page has its three rows. It then waits for pictures and grabs m_window as it sits, scrolled to the top. The greeting takes up the top of the page, so the shelves below it overflow the window and the grab cuts off at least one of them. Making the window taller would depend on the screen size, and the grab would still change from machine to machine. Instead I will look up the page's QScrollArea and scroll its vertical bar to the first shelf's container. That container is the parent of continueRow, and I leave a small margin of 12 above it. Scrolling happens before waitForPictures, so the artwork has loaded for what is visible.

After the grab I reset the bar to 0, so later navigation and any later shot of home start from the top. If there is no scroll area I skip scrolling rather than fail. A check worth having is that the filled home image contains all three rows.